Repacking gets slow when a folder holds many images that `extract --images png` wrote beside their WBM entries. That happens even when almost none of the images were edited. Today every such PNG is fully decoded, and every matching WBM entry is unpacked, before the tool decides whether the image changed. This is wasted work when the manifest's recorded hash already shows the PNG is untouched. Finding each entry's manifest record also gets slower as the archive grows. Untouched images should cost little more than reading and hashing them, with the same outcome and the same refusals as now.

`TakeEditedImages` walks every entry that claims an image and has a PNG in the folder. For each one it reads the PNG and works out the palette once. It then searches the manifest for the entry's record by scanning all of `manifest->images`. Because that scan runs once per entry, the total work grows quadratically with archive size. After the record check comes the expensive part: the PNG is decoded, and the original entry is unpacked through `EntryBytes`. Only after all of that does it compare the PNG's `Fnv1a64` hash with `record->pngHash` when a record exists. The common case is a record whose hash matches, and there the decode and the unpacking are thrown away.

I will build a map from entry index to record once, before the loop. Inserting in manifest order and overwriting as I go keeps the current rule that the last line for an entry wins; the old scan also kept the last match. Then I move the hash comparison up, right after the path check and before `DecodePng` and `EntryBytes`. When the hash matches, the loop continues. When a record exists but the hash differs, `pngChanged` is simply true. When there is no record, the existing comparison of pixels and palette against the entry's indices still decides, and it still needs both the decode and the original bytes.

I want the order of checks to stay exactly as it is, so that every result is unchanged. The record's path must still be checked against where extract writes the image before anything else. A record naming the wrong path is refused even if the hash matches. The palette is still resolved on the first PNG, before the record lookup, so a bad `images_palette` entry fails as before. An untouched PNG that would not decode or whose entry is broken was skipped before, because `pngChanged` was false or the entry bytes failed. It is still skipped now, just earlier. A PNG that cannot be read still triggers a refusal as before.

While I am here, I am moving this function into `RepackRun` as a member, as its neighbours `ScanFolder`, `Run` and `Write` are being moved. That drops the block of local aliases at the top of the function. The lambda `refuse` becomes a direct call to `Refuse`, and the `stop` alias becomes `StopFlag().load()`. The shown paths use the existing `Shown` helper instead of building the folder prefix by hand. The free function `Joined` is going away, so path joining switches to `JoinComponents`. That is probably declared in a shared header, but I need to confirm that its join matches the old one. Since `options` is now held directly rather than through a pointer, the `options.original` and `options.updatePalette` uses read the same as before. I also need `<unordered_map>`.

The declaration of `RepackRun` has to gain this member. The call in `Run` becomes `TakeEditedImages()`, and any remaining caller of the free function has to go. I still need to check that `fileOfImage`, `manifestPath`, `claims`, `paths`, `root` and `fates` are all members under these names.

Tests should pin down several cases. A folder whose PNGs all match their recorded hashes repacks with no changes. A PNG that matches its recorded hash but would fail to decode produces no refusal. Two manifest lines for one entry use the later one. A record whose path is wrong is still refused. An edited PNG with a record is still rebuilt, and still refused when its WBM was also changed or is missing. Without a manifest record, the pixel-and-palette comparison still tells untouched images from edited ones.